When the Python-level decompress_all fails to build its result dict, for example because memory runs out, the corpus has already recorded a CorpusDecompressed event. A failed call should report nothing done, so the event must be recorded only once the dict has been handed back.

Today CorpusState::decompress_all decodes every stored vector in insertion order, sorts the results by identifier, and appends a CorpusDecompressed event to pending_ before it returns. The binding calls it under the corpus lock and only afterwards builds the Python dict. If PyDict_New, a key, result_vector or PyDict_SetItem fails, the call returns an error, but the event is already pending. I want to split the method into a const decode_all, which records nothing, and record_decompressed(count), which skips a zero count just as the empty case skips it now. decompress_all stays as the composition of the two, so other callers keep the same behaviour. The binding decodes, builds the dict, and then takes the lock a second time to record the event, returning poisoned() if that fails.

This only holds if building the dict reports memory errors instead of panicking. result_vector panics when the container type cannot be made, so I create that type at import. A MemoryError from box should propagate instead of being cleared. Tests should check that a successful call records one event with the right count, that an empty corpus records none, and that a forced allocation failure records none.